The registration dialog (TFRegistra), where the user enters mode, unit, server IP, database password, platform and directory, looks bare next to the rest of the application. Its plain form has default labels and spacing, there is no title band at the top, and the buttons take whatever width their text gives them. It should match the look of the other dialogs. That means a title strip showing the window title, bold right-aligned field labels, roomier margins and spacing, and evenly sized buttons, with the window a little wider. Fields, tab order and behaviour must not change.

Today the constructor builds a QFormLayout with plain string labels for Modo, Unidade, IP do Servidor, Senha do Banco de Dados and Diretório, plus the platform radio row. It puts a stretch-then-buttons row under it and drops both straight into the root QVBoxLayout with default margins. It then fixes the size to the size hint widened to at least 380 pixels. Nothing marks the dialog visually, and the labels get whatever alignment the style gives them.

I want the same header treatment the other dialogs use, so I'll include TitleStrip.h and add a TitleStrip built from windowTitle() as the first item in the root layout. For it to run edge to edge, the root layout needs zero margins and zero spacing. The form and the buttons then move into an inner body layout with its own margins (16, 12, 16, 14) and spacing of 12. That is cleaner than trying to counteract padding on the strip itself. windowTitle() is read inside the constructor, so I need to check that the title is set before this point. Otherwise the strip comes up empty.

For the labels I'll use a small local lambda that creates a QLabel and makes its font bold. I'll pass those widgets to addRow instead of the strings. It stays inside this constructor because nothing else here needs it, so a helper elsewhere would be overkill. The form gets right and vertical-centre label alignment, 12 horizontal and 8 vertical spacing. BtnGravar and BtnCancelar get a minimum width of 100 so they match. The longest label, "Senha do Banco de Dados", is now bold and there are wider margins, so I'll raise the minimum width floor from 380 to 440 to keep the fields from looking cramped.

The tab order array, the event filters on EdSenha and EdDir, and the widgets themselves stay as they are, so behaviour should not change. The radio row still has no label. No unit test covers layout. I'll check by hand that the title strip shows the window title, the labels render bold and right-aligned, and the fixed size leaves the directory field fully visible.